The port-options test runs every command against a simulated controller and checks that it exits cleanly and leaves the stored settings alone. For `serial-test` that proves little: the command can exit 0 and print no reply at all, for example if the port or baud is not really applied. The test should also confirm that the controller's reply to the typed frame appears on stdout, so a silent exchange counts as a failure.

Each entry in the `Case` table holds the simulator subcommand, its extra options and the CLI arguments with a "{port}" placeholder. The loop starts the simulator with `--pty`, runs `Cli`, expects exit code 0 and compares the settings file with `stored`. For most commands a clean exit already shows the port was used. The `serial-test` case differs: it sends a raw frame, "0x2,0,1,v,X,D,1,0x3", and a clean exit does not prove any bytes came back at 38400 baud. I want that row to assert the reply the rq750 simulator gives, the RX line beginning "RX:0x2,0,1,R,Q,7,5,0".

I could write a separate test for `serial-test`, but that would repeat the simulator setup and the settings check that this loop already has. Instead I add an optional expected-stdout string to `Case`, defaulting to empty, and check it with `Has(r.out, c.shows)`, printing `r.out` when it fails. The default member initializer keeps the other brace-initialized rows valid without edits, which needs C++14 aggregate rules, so I should confirm the build standard. I also need to check that `Has` returns true for an empty needle. If it uses `std::string::find`, it probably does, and the other rows pass as before. A short comment on the row names the frame's parts, so the expected reply is not a magic string. The test then pins down both the exit status and the reply text for this command.